When I zoom into a diagram, the axis ticks fall at awkward, uneven-looking values that are hard to read. At any zoom level the ticks should stand at round values: 1, 2 or 5 times a power of ten apart, anchored on a multiple of that spacing.

Inside titledAxis, a handler reacts to range changes. Today it only adapts the label format: it picks a number of significant digits from the span, clamped to between 4 and 15, and uses that for the "%.Ng" format. The tick positions are left to the axis's default layout. That layout divides the range into a fixed count of ticks, so after a zoom the tick values are arbitrary fractions of the span. I'll keep the digit logic and then switch the axis to TicksDynamic. I target about five intervals across the span: span / 5, rounded to 1, 2, 5 or 10 times its power of ten. The anchor is the first multiple of the interval at or above the lower bound, so the ticks land on round numbers.

Edge cases come first. A span that is zero, negative, NaN or infinite would break log10, so I return early before touching the ticks. For the anchor I use min(low, high) so that reversed bounds still work.

The test should check four things after a wheel zoom. The tick interval's mantissa is 1, 2 or 5. The anchor is a multiple of the interval. The tick type is TicksDynamic. Reset zoom still restores the original span.